Several test files capture standard output by hand with gtest's internal CaptureStdout and GetCapturedStdout. Others each keep their own private copy of a helper that splits text into lines. This repetition leans on gtest internals that are not a public API, and it is easy to get wrong. Tests should check printed messages in one shared way, so that each check reads as a single clear assertion.

In the Richards column and solver tests, I capture stdout with testing::internal::CaptureStdout, make the call inside an EXPECT, then search GetCapturedStdout() for a phrase such as "row 1, column 1: soil class 5 is not in the Richards" or "water table of cell 1". The observation-file test and the replacement fixture's printed() helper do the same thing. Separately, several test files each define their own equivalent lines_of function. I want one shared support header holding a helper that runs a callable and returns what it printed. The Richards tests can then wrap the call in a lambda and pass the result to the existing kesta_test::has. This keeps the inner EXPECT_FALSE or EXPECT_EQ on the return value, so the return-value check and the message check both stay. The duplicated lines_of copies should move into the shared support code, with each file pulling it in by a using declaration.

I could wrap the capture in a small local function in each file, but that just spreads the duplication around again. If the shared helper behaves differently from the gtest capture, for example with empty output, that could expose hidden assumptions. The replacement test calls has(out, c.says), and that check probably needs an explicit branch for when nothing is expected: an empty says should require out to be empty. Resetting kesta::g_error_record afterward stays the same. The tests should still confirm that the exact message text appears in the captured output.